When a user cancels a file upload after some chunks have already gone out to the controller, the tool currently says nothing beyond a "cancelled" log line. No box appears, and the tests assert that none should. This is misleading. The controller may now hold a partial file, and the user has no prompt to resend it. A user-requested stop should still warn, in one box, when data was already sent. The warning should give how many bytes of the total went out and say that a complete send is needed. A cancel before any chunk left should stay silent.

Today a cancel that the user asks for during an upload ends with the upload result line logged as VORNA_RESULT_CANCELLED and an empty box list. The tests CancelDuringTheUploadStopsTheWorkerBeforeTheDisconnect, TheDialogDuringTheJoinAfterAProgressCancel and CancelEndsAStalledRequestAtOnce all assert `boxes_.texts().isEmpty()`, and the first gives the rationale "a cancel the user asked for needs no box". That rationale holds only when nothing reached the controller. Once chunks are written, the device is left with a partial file, and the log line alone is easy to miss. So the product code has to raise exactly one box in that case. The box carries the cancelled upload result text, then a sentence giving the bytes sent out of the file size and telling the user to send again.

In the tests I want one helper that recognises that box, rather than comparing whole strings everywhere. The helper builds the expected head from resultText(kStringLabelUpload, VORNA_RESULT_CANCELLED), followed by the "incomplete file" sentence up to "after ". It builds the tail from " of N bytes. A complete send is needed: send the file again." It then checks what lies between them. The sent count is not always deterministic. In the progress-cancel tests, timing decides how many chunks went out. So a negative `sent` argument means "any positive count", and an explicit value must match exactly. Requiring a positive count also matters: a box claiming zero bytes sent would be wrong, since that case should produce no box.

The cases differ. In CancelDuringTheUpload the file is 400 * 4096 bytes, and chunks have gone out before the stop, so exactly one box is required. In TheDialogDuringTheJoinAfterAProgressCancel, the cancel may land before any chunk is sent. So I allow zero or one box, and any box present must be the incomplete-send one. In CancelEndsAStalledRequestAtOnce, three chunks of a 10 * 4096 file go out before a request stalls. There the count is pinned to 3 * 4096. That checks the reported figure reflects bytes actually acknowledged or written, not the stalled chunk, though I still need to confirm in the worker which counter it reports.

On the product side, the upload path needs to track the bytes sent so far and make it reachable where the cancel result is turned into user feedback. Today that place probably suppresses boxes for a user cancel outright. That suppression has to become conditional on the sent count being greater than zero. Other error paths that already show a box should not gain a second one, which is why the tests assert a size of at most one. I still need to check the message's line break. The helper expects "\r\n" between the result text and the sentence, so the production string must use the same separator.

The tests should pin down four things. There is exactly one box, never two. It starts with the cancelled-upload result text. It names the total file size. The sent count is positive, or exact where it can be. The existing order check, with the upload line logged before the last disconnect, and ExpectClosed stay as they are.